The renderer's test fixture can only do one thing per call: set the flock, run the renderer's post-initialisation, draw once, and then leave each test to read the back buffer as raw bytes. That makes it awkward to write tests that draw several frames from one setup, move boids between frames, or check how much two frames differ. I want the fixture to keep placing boids, initialising the renderer and drawing as separate steps. A drawn frame should come back as something a test can query for background pixels and compare with another frame, so that tests of frame-to-frame behaviour stay short and readable.

Today `DrawBoids` in `RenderFixture` does three things. It resizes the flock and copies each position/velocity pair into it, calls `m_render->PostInit()`, and calls `m_render->Update(0.016f)`. A test then calls the static `ReadFrame` to get the back buffer as a vector of RGBA bytes and passes that vector to the static `IsBackground` with coordinates. This works for a test that draws a single frame. It breaks down once a test wants a second frame, because every placement runs `PostInit` again. A test that compares frames would also have to write its own per-pixel loop over raw byte vectors.

The fix is to split the fixture into three steps. Placing boids only fills the flock. Drawing only runs `Update` and returns what was drawn. `PostInit` becomes something the test calls itself, once, before it places anything. The hostile-states test then calls `m_render->PostInit()` first, places its eight boids, and draws. Its existing assertion that the centre pixel is not background stays the same, reworded against the returned frame.

For the returned value I want a small object, not a bare vector. It reads the back buffer in its constructor with pack alignment 1, the same way `ReadFrame` does now. It offers `At`, the existing background check, and a count of pixels whose R, G or B channel differs from another frame's by more than a given number of levels. Alpha is left out of the comparison on purpose: the clear colour and the checks only care about colour. The background test stays within one level of (128, 128, 179), matching the current tolerance for the clear colour (0.5, 0.5, 0.7). A tolerance parameter on the comparison lets a test allow for rasteriser rounding rather than demanding bit-identical frames. Because the object reads the buffer at construction, it must be built right after `Update` and before anything swaps or clears. Having the draw step construct and return it enforces that order.

This object needs the window size, and it lives outside the fixture. So `kWidth` and `kHeight` move from static members of `RenderFixture` to constants in the namespace. Tests that use the unqualified names inside `TEST_F` bodies still resolve them. Any code that wrote `RenderFixture::kWidth` would not, and needs a check. I'll also give the position/velocity pair a name, `Boid`, so the placement signature reads cleanly, and assign each pair with `std::tie`. That means adding `<tuple>` and `<utility>`.

Other users of this fixture probably call `DrawBoids`, `ReadFrame` or the static `IsBackground`. Each of them has to move to the new steps, and each must call `PostInit` itself where it used to get it implicitly. I need to search the test sources for those names before considering this done. A test that forgets `PostInit` would probably draw with an uninitialised renderer rather than fail loudly.

On testing: the hostile test should still pass unchanged in meaning. The finite boid at the origin is drawn at the centre, and the sampled corner and edge points stay background. The new comparison deserves use in a test that draws the same scene twice and expects close to zero differing pixels, then moves a boid and expects a clearly non-zero count. That pins down both the comparison and the fact that drawing repeatedly without re-initialising works.